The movie controller tests still build the whole main window just to start a player and to check what a capture produces. That ties the player's tests to the app's window code and to its document model, even though the fixture already has a fake host that records the frames it is handed and the times the main window is shown again. The player tests should stand on their own. They should start the controller on the real engine directly and check captures through what the host receives. The behaviour checked stays the same: times, sizes, the captured pixels, and nothing captured when there is no video.

Today the fixture makes a TMain in SetUp and sets the global Main to it. TearDown clears both. openFromMain calls Main->OpenFile, throws if no MovieController appeared, and waits for the engine. The tests built on it check the main window in ways that have nothing to do with the player. The video test shows main and expects it hidden once the player opens. The capture test reads main->windowTitle() and main->document() for the captured image. The no-video capture test checks main->document().imageLoaded. All of this pulls in the app window headers, when the fixture already keeps a FakeDocumentHost that a controller made by a test hands frames to.

I don't want to keep going through the main window, and I don't want a half-stubbed TMain either. Instead the helper will construct a TMovieController on host directly and call OpenMedia(file, 1). Start flag 1 is how the program starts a player, so the open path the engine sees should be the same. After that it waits as before. The player is created with new and is not owned by the test. That matches how MovieController was used before: TearDown still closes it and flushes deferred deletes. Whether the constructor sets MovieController needs a look, since the capture test still expects it to become nullptr after the click and the no-video test expects it to equal &player.

In the video test I drop the show, the expectation that main gets hidden, and "main window" from the test name. The rest of its checks stay. In the capture test I replace the title and document checks with host counters. It should show the main window exactly once, and host.frames should hold one frame of 64×48. To keep the pixel assertions (white, upright, blue not mirrored, and so on), I split that frame into a ColorPlanes of 64×48 with splitBitmap. Then the same R/G/B indices can be checked. I should confirm splitBitmap is reachable from the test and takes the frame type host stores. The no-video case becomes host.frames staying empty, with the player still open and running.

Beyond these tests, the app_windows and main_window includes and the main member go away from the fixture, along with the Main assignments. The window title that the capture used to set, "Captured Image(64×48)", is no longer checked here. That behaviour belongs to the main window's own tests, if it is checked anywhere.